The thread tests spend a whole separate test on checking that the mutex is reentrant, creating and destroying a mutex just for that. I want the suite leaner, with fewer small standalone tests, while still checking that a thread that holds the mutex can lock it again.

Today `MutexIsReentrant` creates its own `ZuMutex`, locks it twice, unlocks it twice and destroys it. `ThreadsConditionsAtomicsAndThreadLocals` already sets up `shared.mutex` and locks it right before the `thread_cond_wait_time` checks, so a second mutex adds nothing. I will drop the standalone test and do the second lock in the larger test, right after the existing lock. If the mutex were not reentrant, that second lock would hang the test. I am trimming and merging tests in other suites in the same spirit.

The order matters. I undo the extra lock before the condition waits, so the mutex is held at depth one when `thread_cond_wait_time` runs. A wait probably releases only one level of a recursive lock, so waiting at depth two could misbehave. The test should pin three things: the nested lock returns, both timed waits (0 and 20) still return false afterwards, and the final `thread_mutex_unlock` leaves the mutex balanced.